Numbers we write to text lose precision. A float is written with 6 significant digits, so 1/3 comes out as 0.333333. Reading keeps only 16 significant digits by default, so "0.30000000000000004" comes back as 0.3. Paint files, marker files and calibration lists therefore do not return the values that were saved. Each finite value written with the default precision should read back with exactly the same bits, using as few digits as needed, in both point and comma form. An explicit precision should still round. A number too large for its type should be refused with an error, not quietly read as some other value.

Today `to_text` writes with a fixed count of significant digits: 6 for float, which gives "0.333333" for 1.0f/3.0f. The file writers seem to use the same short form, since the paint, marker and calibration expectations hold values like "1.23457e+06" and "0.000123457". On the reading side, `from_text` rounds to 16 significant digits unless a precision is given. That is why the current test expects "0.30000000000000004" to read as 0.3, and why the comma round-trip test compares against `round_precision(v, 16)` and not against v. Neither direction preserves the value, so a file that is saved and loaded again drifts.

For writing, the default I want is the fewest digits that read back to the same bits. I will keep the present %g-like look: "1e+06", "1e+16", "15000000000", "1000000000000000". A float keeps its 6-digit form when those 6 digits already read back, so 0.1f stays "0.1". Otherwise the count grows until the value reads back, which gives "0.33333334". A shortest-digits routine with its own style would also reach exact round-trips, but it would probably change the look of many values that round-trip already. Stepping up the %g precision keeps those values unchanged. One effect of stepping up is that -1e-20 comes out as "-1e-20" and not the 16-digit "-9.999999999999999e-21". An explicit precision still rounds, for example `to_text(1.0f / 3.0f, 6)`. Reading becomes the mirror of this: by default every digit is kept, and only an explicit precision rounds.

Edge cases have to be pinned down: -DBL_MAX, which needs 17 digits in both point and comma form; `denorm_min` as "5e-324"; float max as "3.4028235e+38"; -0 as "-0"; and NaN as "nan". Underflow must read as the nearest value and not fall back to the default. So "1e-400" reads as 0, "-1e-99999" reads as -0 with the sign kept, and "2.5e-324" reads as `denorm_min`.

Overflow is the harder case. Earlier versions wrote ±DBL_MAX rounded up to 16 digits, as 1.797693134862316e+308. That is already past the overflow threshold, but those files exist, so this exact text must still read as ±max. One digit further, 1.797693134862317e308, is really out of range. `from_text` should keep the default for it, and readers need to tell that case apart from "no number". I will add `number_too_large<T>(text, comma)`. It returns true only for a parseable number outside T's range, and it allows leading whitespace. It returns false for "abc", "", "1e" and underflow. With comma=false it returns false for "-1,797…e+308", which parses as -1. For int it catches values past the limits, such as "-2147483649", but accepts "-2147483648".

The readers for paint and marker files then have to use this check. The error should name the file, name the key in quotes, and say "too large". The record must be left as it was and the file untouched. The writers for paint, marker and calibration files have to switch to the round-trip default. Their tests change accordingly: the marker helper that faked 6-digit rereads goes away, and the calibration expectations now hold "0.3333333333333333" and "6.02214076e+23". Any other callers of `from_text` that relied on the 16-digit default probably need a look as well.

For tests, a shared list of tricky doubles and floats plus a bit-exact comparison lets every format check the same set of values: the plain conversions, the paint file and the marker file in both XML and text form. The comma/point check should also assert that the default point form never contains a comma. The tests also need exact strings for the fewest-digits cases, a table of too-large and not-too-large inputs, and checks for underflow and the old 16-digit max.